The Listing class has a private emitJSON that only mirrors the public four-argument writeJSON. The public overload just forwards to it, so the same contract is written in two places. The doc comment on piece flushing sits on the private helper, not on the API callers use. Fold this into one public entry point, with its comment on the public declaration. Behaviour stays as it is. Also drop stray unused includes.

Right now the four-argument writeJSON(before, after, pieceBytes, send) does nothing but call emitJSON with the same arguments. The two-argument writeJSON and appendJSON also call emitJSON, with empty before and after. emitJSON holds the real work: a PieceBuffer sized to min(pieceBytes, before + jsonSize() + after) + 4096, then rows added block by block. The header comment on emitJSON, about handing off bytes whenever a block reaches pieceBytes or more, is the only place that rule is stated. The public comment never mentions it.

I plan to give emitJSON's body to the four-argument writeJSON. The two-argument writeJSON and appendJSON will call it with {} and {}. The emitJSON declaration and its comment go. The piece rule moves onto the public declaration. With {} as the first two arguments, overload resolution still picks the four-argument form, since the two-argument one takes only two parameters. Nothing else should have called emitJSON, since it was private, but that is worth a grep. I also plan to drop the <array> include here and in the reader source, where it looks unused; a clean build will tell. Tests should still check that appendJSON output equals the concatenated writeJSON pieces, that before and after land in the first and last pieces, and that an early false from send stops the output.